The handler table test only checks that the table has 48 entries and which layout is active. It never checks that each tag calls the right printer routine. If a handler is entered under the wrong tag, or two handlers are swapped, the count stays 48 and the test still passes, while copies come out with the wrong section printed. I want a test that, for both the roll and the sheet layouts, checks that every tag calls the routine each layout names for it. Routines the two layouts share should be checked too.

Today the copy engine keeps a map from tag to handler, `CopyEngine::Handlers`, and `CopyEngine::UseLayout(bool)` fills it for the roll or the sheet layout. The existing `EveryTagOnceWithAHandlerOfEachLayout` test switches layouts and checks that the map holds 48 entries and that `EsImpresorRollo` follows the switch. That catches a missing tag or a duplicate. It cannot catch a wrong pairing: `Pago` bound to `Cambio`, or the roll's `ZXMontoFacturas` entered under `CantidadFacturas`. Each of those still gives 48 distinct keys.

The check needs an expected table written apart from the engine's own. Reading the engine's table back and comparing it with itself would prove nothing. So I will spell out, in the test, all 48 tags with the routine each layout names for them. The routines live in `ImpresorRollo` and `ImpresorHoja`, with the common ones in `ImpresorComun`. I will reuse `CopyEngine::HandlerRow` for the rows, assuming it carries a tag, a roll handler and a sheet handler; the field names tag, roll and sheet still need a check against the header.

To keep the table readable, I will use two short local macros. The first takes a tag and a routine name and expands to the roll and sheet versions of that name. The second expands to the `ImpresorComun` routine in both columns. Both are undefined right after the table, so they do not leak into the rest of the file.

Several names do not follow the tag, and the table must state them exactly:
- `Texto` maps to `TextoFiscal`.
- `Discriminacion` maps to the shared `DiscIVA`.
- `DiscriminacionITBMS` maps to `ZXDiscIVA`.
- `Subtotal` maps to `SubTotal`.
- `BloqueosJornada` maps to `ZXBloqueosParcial`.
- Most report tags take a `ZX` prefix.

`CantidadDevoluciones` and `TotalDevoluciones` are shared, while the other Z counters are per layout. That split is exactly the kind of detail a swapped entry would break, so the table has to get it right. I count 48 rows, which matches the size the existing test expects.

The test loops over both layouts. For each one it checks that the map size equals `std::size` of the expected table, so an extra entry is also caught. Then, for each row, it finds the tag in the map and compares the stored handler with the roll or sheet column.

A missing tag uses `ASSERT_NE` against `end()`, so the iterator is never dereferenced. That does end the whole test at the first missing tag, which is acceptable. The failure message for a wrong handler streams the tag and says which layout was checked. This relies on the tag type printing to a stream, which probably holds because the existing code compares tags, but I need to confirm it. Finally the test calls `UseLayout(true)` again, as the existing test does, so later tests start from the roll layout.

The file needs `<iterator>` for `std::size`, plus the three printer headers so the routine names resolve. Comparing function addresses assumes each named routine has a single definition that the engine binds directly, with no wrapper in between. That is probably how the map is filled, but it is worth confirming before relying on equality.